A toolbar's "Add or Remove Buttons" list only covers the buttons the bar still has. When the user takes one of the bar's initial buttons off while customizing, it disappears from that list too, and Reset is the only way back, which also discards the user's other changes. The list should offer every initial button. A missing one should return to the bar hidden, at its initial place, with an unchecked entry that shows it when chosen. Buttons the user added, and initial buttons merely moved elsewhere, should stay where they are.

As I understand it, filling the Add or Remove list walks the bar's current controls, skipping the expand and hide buttons, and makes one entry per control plus Reset. The entry is checked when the control is not hidden for customizing, and running it toggles that hide flag. A button removed outright is no longer among the controls, so it gets no entry. The original controls saved by CreateOriginalControls still hold it, but the list probably never looks at them. I want to confirm that before I change the fill.

I don't want the list to build entries from the original controls directly. An entry's job is to toggle a control on the bar, so the simplest consistent model is to put the missing button back on the bar first, flagged xtpHideCustomize, and then fill the list from the bar's controls as now. That way an unchecked entry behaves like any other hidden button's entry: executing it clears the flag and the button becomes visible. The bar's layout and Reset need nothing new.

Placement is the tricky part. A missing initial button should go right after the nearest preceding initial button the bar still has, or at the front if there is none. That gives 301, 302, 303 when only 302 is gone, and brings all three back in order when the bar is empty. If the user put their own button 399 between 301 and 303, 302 belongs after 301 and before 399, so the user's button keeps its position relative to 303. A button that is present but in another position, as in 303, 301, 302, is not missing. It has to be matched by id and left alone, with nothing duplicated. Missing should mean not found by id among the bar's controls, ignoring the expand and hide buttons.

Side effects need a look. The fill now changes the bar, so I need to check that the layout is recalculated before the list shows, and that a second opening finds the restored button present and adds no duplicate. I also need to check that saving the customized state does not treat a hidden returned button as a user addition.

The test should build a bar with 301, 302 and 303, snapshot them with CreateOriginalControls, rebuild the bar per case, and fill the list. For each case I check the resulting id order and which ids carry xtpHideCustomize, ignoring the expand and hide buttons. The list's entry count should be one per button plus Reset. For a returned button, its entry should be unchecked and enabled, and executing it should make the control visible. The four cases are the middle one removed, all removed, a user button in its place, and a button moved rather than missing.